Loading the recipient list of a large campaign is slower than it should be. The ranges are read by helper threads while the calling thread only waits for the first one, so one core sits idle at the start. The number of ranges is also capped at a fixed count that ignores how many threads actually read. The calling thread should share the reading, and the split should fit the readers. The result must stay the same and keep the same order.

Today TLecturaEnPartes starts up to AHilos threads, each with its own connection from AConexion, and they take ranges in order from FSiguiente = 0. Esperar(i) blocks on the condition variable until range i is done. So LeerCorreos sits idle until some worker has read range 0, and only then starts putting records into the lists. Meanwhile the part count comes from clamping aproximadas / kFilasPorParte between 2 and kPartesLectura (16), whatever the number of processors.

I want the caller to read range 0 itself, on its own connection. That connection is already inside the read transaction, so it sees the same snapshot as the workers. To do that, the class keeps a reference to the Database (FDb). Esperar(0) calls LeerParte directly instead of waiting, and FSiguiente starts at 1 so workers never touch range 0. The thread count is clamped to 0..ranges−1, since one range is now the caller's. With a single range, no thread is started at all. This is simpler than adding the caller as one more worker in Trabajar's queue, and it keeps range 0 from ever waiting.

If reading range 0 throws, I set FParar under the mutex so the workers stop, and return null. The caller then reads from Desde(0) itself, as the existing contract says. This relies on the caller asking for range 0 first, which the loop in LeerCorreos probably does; that needs a check. In LeerCorreos, kPartesLectura goes away. The part count is capped at (hilos+1) times one or two rounds, with two rounds only when the file holds at least 2·(hilos+1)·kFilasPorParte rows. Tests should pin down that the lists come out identical and in file order for many threads, for one thread, and for a file that yields a single range. They should also check that a failure in range 0 returns null and lets the caller's fallback read everything.